Today the only way to turn a command line into program options is `Parse`, and it prints a message and ends the process when a value is bad, such as an out-of-range `--simulate-unplug-after`. Tests and other callers cannot check that rejection or read its message without the process exiting. Validation should report the problem to the caller, while the command-line behaviour stays as it is.

Right now `CommandLine::Parse` runs `parser_.process` and then builds `ProgramOptions` in the same body. When `--simulate-unplug-after` does not parse as a double, is not at least 0.0 (the `!(seconds >= 0.0)` form also catches NaN), or is above `kMaxUnplugDelaySeconds`, it writes the application name and a message to stderr and calls `std::exit(EXIT_FAILURE)`. So the validation logic and the process exit are the same step, and nothing can test the bad-value path without the program terminating.

I'll move the option building into a const method that returns `std::optional<ProgramOptions>` and, on a bad value, fills a `QString& error` and returns nullopt. `Parse` keeps its contract: after `process` it calls the new method and, on failure, prints "appname: error" and exits as before. The text stays the same, with the limit now put in through `.arg`. I'm not using an exception because the header documents exiting like any Qt program, and an optional keeps that simple. The header needs `<optional>` and a declaration. A test should pass a negative, a non-numeric and an over-limit value and check the error text, and check that a valid value sets `Simulate`.